Custom slot texts only work for characters in the system's ANSI code page and stop at 31 characters. A note symbol, an emoji, CJK text, or anything outside the local code page is lost or garbled in the status and in the settings file, and the text returns wrong after a restart. Custom texts should hold any Unicode text up to the length a track field allows. They should come back exactly after save, quit and a fresh start. The settings file should still carry a sensible value that older builds can read.

Right now `StatusSettingsRecord` keeps each custom text as `char customText[SLOT_COUNT][TEXT_SIZE]` with `TEXT_SIZE` 32. The dialog fills and limits the box with the A functions (`SetDlgItemTextA`, `EM_LIMITTEXT` of `TEXT_SIZE - 1`). `SlotText` widens the narrow text with `AppendAnsi` before it builds the status. So the whole path runs through the ANSI code page. Anything the code page cannot represent is lost on entry, and the 31-byte cap is small next to the track fields, which already hold UTF-16 of up to `FIELD_UNITS - 1` units.

I want the custom text to be a track field in all but origin. That means the record holds `WCHAR customText[SLOT_COUNT][FIELD_UNITS]` and the box uses the W calls with a limit of `FIELD_UNITS - 1`. `SlotText` can then hand the stored text straight to `CopyField`, and the `AppendAnsi` path and the `ansi_text.h` include go away. The static_assert in the status builder loses its `TEXT_SIZE <= FIELD_UNITS` clause, because a custom text now has the same bound as a field by construction. I am not widening the char buffer or storing UTF-8 in it. Every consumer would still have to convert, and the box would still hand out ANSI. The rest of the dialog (caption, list items, credits) moves to W calls too, so the window does not mix A and W text.

Persistence is the harder half. A fresh start must return the Unicode text exactly, so the Unicode copy has to be saved in a form that survives. The file should probably be reached by its Unicode path: the host can name it through a new `HOST_SETTINGS_FILE_W` message, and `HostLink` keeps `iniPathW` next to `iniPath`. Then `PluginConfig` has to treat "neither path known" as not yet loaded. The `CUSTOM1` key is what older builds read, so it should still get the text in the form `WideCharToMultiByte` gives for the ANSI code page, cut to at most 30 bytes so an older 32-byte reader keeps it intact. The exact place and encoding of the full Unicode copy is a decision I still need to make in the settings code.

For edge cases, a surrogate pair must never be split at the unit limit. 126 CJK characters followed by a 4-byte emoji should keep only the 126 characters and drop the pair whole. Exactly 127 single-unit characters should fit. Control characters, including tab and U+2028, still become spaces, as the existing control-character test expects. Leading and trailing spaces and surrounding quotes get stripped by the profile reader in the legacy value, so `CUSTOM1` should hold the trimmed or unquoted form while the real text keeps them.

The tests need to follow. The old 31-character test becomes a table-driven one. Each row sets the box with `SetDlgItemTextW`, presses OK, and checks the messenger received the exact text. It then quits, checks `CUSTOM1` against the ANSI conversion cut to 30 bytes, reloads, and checks that both the published status and the box match. It also checks that `EM_GETLIMITTEXT` is 127. Because the ANSI expectation depends on the machine, the test reads an environment code page and asserts `GetACP` matches it when it is set. The hostile-settings test moves from 31 to 127 'c' in the status and to 30 'c' in `CUSTOM1` and `CUSTOM3`.

Anything else that reads `customText` as narrow, or uses `TEXT_SIZE`, still needs a look and a change to the wide form.